The defaults test for the constants table checks a few single values by hand that the table-wide loop probably already covers. That makes it longer and noisier than it needs to be. Keep only the direct check whose purpose is different, and say what that purpose is.

The test already loops over every entry of want and compares CstGet(db, CstFields()[i]) with the authored value want[i], matched by position. After that it checks db.DBJP.GRV == 18, db.DBDAM.DEFKURAIX == -8 and db.DBCPU.ACTWAITG == 10 through the struct members. The first two probably add nothing the loop does not already cover. As written, they read as arbitrary spot checks. I should confirm that both keys are in the table before dropping them.

The ACTWAITG check does a different job, because it bypasses CstGet. It shows that the last key in the table lands in its own struct member and not in a neighbour, which would catch an off-by-one in the field mapping at its end. I keep it and give it a comment saying so. The Reserved[4] check and the section-comment check stay as they are. Nothing in the code under test changes. Only the test is trimmed.